Exporting or printing to PDF asks for the save location through the same hand-assembled file dialog in more than one window: save mode, a PDF filter and a default "pdf" suffix. These copies can drift apart. Every PDF export should ask for its path the same way, in one place.

Today StackingWindow::exportPdf builds a QFileDialog on the stack with its title. It sets AcceptSave, the "PDF (*.pdf)" name filter and the "pdf" default suffix, then passes it to Dialogs::chooseFile. Form1::printPlansPdf repeats the same five lines with a different title. The only thing that varies is the parent and the title, so the setup belongs in the Dialogs module next to chooseFile. I'll add a helper there that takes a parent widget and a title and returns the path, empty on cancel. Both callers then shrink to one line and no longer need the QFileDialog include.

The helper must still go through chooseFile rather than calling exec itself. That way the responder hook chooseFile probably uses for scripted answers in tests keeps working. Behaviour stays the same: an empty return still means cancelled, and both callers already bail out on isEmpty.

A test should drive choosePdfFile through the responder and confirm two things. It should see a save-mode dialog carrying the given title, the PDF filter and the pdf suffix. It should also get an empty string back when the dialog is cancelled.